On Linux and macOS the main window's port box does not yet list the ports this machine actually has. The link opens a device for each COM number, but nothing guarantees that the box shows that same device against that same number. Users therefore cannot tell which serial adapter they are choosing. The box should keep its sixteen COM1–COM16 entries. Each entry that the machine knows about should name its device, for example "/dev/ttyACM0 (COM3)", and should match exactly what opening that port will use. No error dialog should appear on these systems. Windows keeps its registry naming.

The port list already builds sixteen entry texts from a set of overrides. The existing tests cover that in entryTexts, fillKeepsSixteenEntriesAndSelection and fillWithoutCatalogueSaysSo. The last one checks the Windows-style "Can't find COM Ports in Registry." message when no catalogue exists. Off Windows there is no registry, so the names have to come from the system's device directory. The risk is that the combo box and the link each work out their own numbering. If they disagree, COM3 in the box could open a different device than the label says.

My aim is one directory object that both sides read. The link owns the port directory. The list asks it for descriptive names via systemPortNames and turns those into entry texts. The alternative is to let the port list scan devices on its own. That is simpler to write, but it invites drift: a discovered ttyUSB0 and a configured ttyACM0 on number 3 could land in different places in the two views. With a shared directory, "entry n − 1 names the device port n opens" holds by construction, and a test can check it directly.

Edge cases matter here. A directory can mix discovered devices, some with a description ("FT232R USB UART") and some without (ttyS0), with explicit number assignments such as 3 → /dev/ttyACM0. Every entry has to land on its own number, and the text has to end in "(COMn)". A device with no description should still show its path, which is why texts.at(2) should read exactly "/dev/ttyACM0 (COM3)". The list must stay at sixteen entries no matter how many devices exist. On Windows none of this applies, and the box just keeps sixteen entries.

Building a MainWindow in tests means it reads the settings store. Each test case that constructs one should first point QSettings' user-scope native path at a temporary directory in initTestCase. Otherwise the tests would read or dirty the developer's real settings. The parameter-file and About-window tests that also construct MainWindow need the same care. MainWindow probably has to expose its link, so the test can reach the link's portDirectory() next to ui(). That accessor still needs a look on my part.

The tests should pin down two things. The first is a unit case: build a directory by hand with discovered and assigned entries, and check that each entry's text sits at index number − 1, contains the device, ends with its COM suffix, and that there are exactly three entries. The second is a window case: the combo's items equal entryTexts of the link's own descriptive names, each directory entry's device shows up at its slot, and on non-Windows no message box is shown at all.